When browsing desktop folders on Linux, the back row "<--" stops at a top-level folder such as /home and never reaches the root "/". Users should be able to walk up to the root and then open a folder from there. The resulting path must not contain a doubled slash, such as "//home".

Today folderAbove takes the last '/' and returns everything before it only when that slash is at index 1 or later. For "/home" the slash is at index 0, so the path comes back unchanged and the walk-up stalls one level below the root. On Linux I want a slash at index 0 to yield "/". I keep that behind Q_OS_LINUX because the comments and tests say the top should stay where it is on the other Unix-family system. A drive path like "C:" has no slash at all, so it still returns itself, and "/" itself has no slash at index 1 or later, so it stays "/".

Once "/" becomes a reachable folder, the usual join of pane.pfad + "/" + rowText turns into "//home". Both folderAfter and desktopItem build paths that way. So I route both through a shared helper, declared next to desktopItem, that skips the extra slash when the folder already ends in "/". The tests should pin down that "/a" and "/home" go up to "/". They should also check that "<--" from /home lands on "/" and lists "home", and that double-clicking that row returns exactly "/home".